Running a deck given by a path relative to the current folder (for example "run decks/storm.tvi") fails, or looks in the wrong place. The relative path should work the same as an absolute one. The outputs should land beside the deck, and the printed names should keep the relative form the user typed.

RunEngine derives the output names from request.inputFile and the other boxes. It then switches into request.folder with ScopedWorkingFolder and calls CallAndClean with the original request. If the folder is relative, say "decks", it is resolved only after the switch, so it would mean "decks/decks" inside the deck folder. Whatever CallAndClean does with request.folder then points at the wrong place.

My fix is to copy the request and make the copy's folder absolute with fs::absolute before the ScopedWorkingFolder is built. That same copy goes to CallAndClean. An empty folder stays empty, so the no-switch case behaves as before. I leave result.files alone, since it is derived from the original request. That should keep the printed names relative, though CallAndClean's handling of those names still needs a look. A command-level test should run from a temp folder with "run decks/storm.tvi". It should check three things: exit status 0, the output lines "decks/storm.tvo", "decks/storm.tvd" and "decks/stormPeak.tvi", and that stormPeak.tvi exists in the decks folder. To run from that folder, the test helper needs a way to take a working folder.